Secondary forms such as the buy and sell calculators open at their laid-out places on the screen, wherever the main window actually is. If the window manager has moved the main window, or a taskbar at the top or left pushes the work area, the calculators can open over the main window or away from it. They should open below the main window, under its left edge, and side by side as laid out. The main window itself should treat its laid-out place as work-area coordinates, as a window placement does, so that a taskbar does not cover it.

Right now the layout's twips give a client rectangle at the window's DPI, and laidOutFrame puts the frame around it with frameAround. Every window is placed at that rectangle, and the comment says this happens only at creation. Those places are absolute screen coordinates. They are correct only if the main window stands exactly where it was laid out. When a manager moves it down 40 px, or a top taskbar shifts the work area, the calculators still appear at their fixed coordinates. They overlap the main window or float away from it.

I will place each window once, on its first show, not at creation. By then the real frame exists, and the main window may already have moved. From GetWindowRect and the screen-mapped client rect I get the actual frame margins, and the nearest monitor gives me the work area. If there is a start-up window, it is not this window, and it is visible, I pass my laid-out client, the margins, the main window's laid-out client (at its own DPI), its real client and frame, and the work area to openingPlace in the placement module. That function probably keeps the laid-out offsets relative to the main window and moves them below its frame. The start-up window itself has no reference to follow. For it I shift the laid-out place by the work area's offset from the monitor origin. Then I move the frame so the client lands at the computed point, minus the margins, without resizing or activating.

To split out laidOutClient I take the client computation out of laidOutFrame, so both the frame and the placement use it. show() needs a m_placed flag so the placement runs only on the first show. After that the window stays where the user puts it. The platform has to remember the first window created. It stores the HWND and checks IsWindow before reading the Win32Window back through GWLP_USERDATA, so a start-up window that has been destroyed means "no reference". Two edge cases need care: the main window may be hidden, and it may be at a different DPI, which is why its laid-out client uses its own DPI.

The test moves the main form 40 px down and then opens both calculators. It checks that the main client sits at its laid-out y plus 40, and that the buy calculator's client x equals the main's. It also checks that the buy frame lies below the main frame and moved down with it, and that the sell calculator is level with the buy one at the laid-out spacing. A second case pushes the work area down 40 px with SPI_SETWORKAREA and repeats the checks. It skips if the system does not move its work area, and it always restores the original area.